Loading a very large playlist file breaks the player. The whole file is read into memory before any line is looked at, so a file of hundreds of megabytes in a 32-bit process cannot be held at all, even when almost all of it is lines that name nothing. Such a file should load at start-up and from the "load playlist" menu, keeping the entries that name real files. When the entries themselves cannot be held, start-up should begin with an empty playlist and say nothing. The menu should empty the playlist, let what plays go on, and report that the file is too large to load.

Today `InputFile::open` hands a block reader to `readToDataEnd`. That loop appends every block into `data_` until it meets a NUL or 0x1A or the end of the file. Only after that does `LineReader` walk `data_` with `pos_`. Memory use therefore grows with the size of the file up to its data end, not with the size of what is kept. In a 32-bit process a playlist of hundreds of megabytes makes that single growing allocation fail. This happens before the playlist code sees a single line, even when the lines name nothing and would all be dropped.

The need is for reading to hold only about a block at a time, so I am making `LineReader` pull blocks lazily. `readBlocksFrom` stores the block reader and block size. `readMore` first erases the bytes already passed, then reads blocks until the requested count is held or the source ends or fails, and records a failure in `readFailed_`. `atDataEnd`, `skipDataEndBytes` and `readLine` ask for one byte, or two for a lead byte, through `holds` instead of comparing `pos_` with `data_.size()`. `InputFile::open` still reads the first block right away, so a file that cannot be read still fails to open. `close` stops the reading before it closes the handle, because the stored reader captures the handle. The other obvious option is to keep reading everything and cap the size. That would refuse files that are large only because of junk lines, which is the case users hit.

Some limits cannot be read around. A single line longer than memory can hold, or more entries than the playlist can keep, still fails to allocate. The playlist loading code probably has to catch that failure, likely `std::bad_alloc`. Its exact shape still needs a look. At start-up the playlist is left empty, nothing opens, and no message is shown. From the menu the playlist is emptied and the current index is left as it was. No `APlayer_OpenA` or `APlayer_Close` follows, so what plays goes on, and one message box appears: "播放列表文件太大，无法载入！" with caption "失败" and `MB_ICONSTOP`. I also need to check that the caught failure leaves the reader and the file handle in a sane state.

Block edges are the main edge case. A lead byte may be the last byte of one block with its trail byte in the next. A CR/LF pair may be split the same way, and so may the NUL or 0x1A that ends the data. Asking for two bytes before pairing a lead byte keeps the old rules. Because the bytes already passed are erased first, what is held stays within a block and a byte of the read position. A read error partway through ends the data after what was already read.

In the player tests I make the room small, 2 MiB, with an allocation limit so a few megabytes stand in for hundreds. One test puts about three rooms of 64 KiB nameless lines between two real entries. Both start-up and the menu must give exactly those two entries, open the first, and show no message. A second test covers two cases with a refused allocation. One file has one more line than `kRoom / sizeof(fw::Text)`, so its entries overflow the room. The other has a single line of `kRoom + 1` bytes. For both it checks the silent empty start-up and the menu's single message.

At the lower level, the line reader tests should feed every existing case in blocks of 1, 2, 3 and 64 KiB and expect identical lines. They should check that a long stream never holds more than 4097 bytes with 4096-byte blocks, and that a failed block read still yields the lines before it. `file.data()` in the media-file test becomes `held()`. The fuzzer should compare block-fed lines with memory-read lines and bound what is held and how far the reader reads.